When the plugin library is unloaded while the title reader's thread is still alive, the reader is never properly ended. Its documented Stop needs the library's loading lock for the thread's end, so it cannot be called from the unload notification. Unloading then leaves a live thread behind, or hangs. The reader must end cleanly during unload, with titles already read staying shown.

Today TitleReader holds a plain std::thread. It starts it on the first Read that has work, and Stop joins it. The header warns that Stop must run on the window's thread and not while the system holds the loading lock, because the thread's end needs that lock. The unload path in ForgetLibraryWindows runs under exactly that lock, so it cannot stop the reader, and probably never did.

I will replace std::thread with the project's WorkerThread, held in a unique_ptr so it still starts with the first work. WorkerThread offers both Join and JoinWhileUnloading. Stop and a new StopWhileUnloading both share one End(bool). It sets stopping_, clears results_, notifies the thread, then uses the matching join. Tformplug gains StopTitlesWhileUnloading, and ForgetLibraryWindows calls it before it removes the subclass. A reader that never got work has no thread, so End must check for null. A test should write a long playlist, unload the library while titles are still being read, and check that unloading finishes without a hang.